In the question-paper editor, the time-limit box can still hold a value its own check has never seen when the user closes the window or runs a toolbar command such as Save. Values like 0, -5, 251, an empty box or non-numeric text can then be written into the question table and saved, producing a paper file that no longer opens. An out-of-range time limit should never reach the paper by either route. The user should see the time-limit message, the window should stay open, nothing should be saved or marked modified, and focus should return to the box. Once corrected, the edit should save as usual.

The time limit is checked when the box's own validation runs, typically as focus leaves it or the row changes. Closing the form and clicking a toolbar command can both run before that check happens, while focus still sits in TextTimeLimit. The close handler probably asks whether to save, and the save command writes whatever the bound fields hold. So an unchecked value like 0 or "abc" can be committed into the row's TimeLimit and then into the CSV. The cause is that these two paths commit or save without first running the same validation the box normally gets.

I could reject bad values inside the file-writing code, but by then the row already holds the bad value and the message would come from the wrong place. It is better to run the time-limit check at the start of both paths, before anything is committed. If the check fails, show the usual time-limit message, leave the row untouched, cancel the close or skip the command, and put focus back on the box. The same check then covers every route. Routing both paths through the existing validation keeps the message text identical, TimeMessage, instead of adding a second rule that could drift from the first. I still need to look at the other toolbar commands to see whether they share this entry point.

The test should cover both paths with boundary and malformed inputs: 0, -5, 251, empty and "abc". It should pre-arm a Yes answer and a save file path, so that any save that wrongly goes ahead would show up as a file dialog. It should then assert that the only message is TimeMessage, that no file dialog opened, that the form is still visible, that row 0 keeps 15, that the state is not modified, and that focus returns to the box. Finally, correcting the value to 30 and moving to the next record should write it back with no message, which proves the guard does not block valid edits.